The parser for the Part list in a CompleteMultipartUpload body is private to its source file, along with its entry type and entry limit. Fuzz tests and unit tests cannot call it on arbitrary input. It reads untrusted request bodies into a fixed list, so it should be callable from outside the file. That way it can be fuzzed directly for bounds and count behaviour, without going through a full request.

Today parse_completion_list sits inside the anonymous namespace, next to COMPLETE_MAX_ENTRIES and the completion_entry struct (a part number and an 80-byte ETag buffer). It scans a body of a given length and fills the caller's list. It returns the count, or -1 when there are more than COMPLETE_MAX_ENTRIES valid entries. Since it has internal linkage, the only way to exercise it is through the whole Complete handler. That path needs an upload on disk and a body within COMPLETE_BODY_MAX, which is a poor fuzz surface. The range parser elsewhere is in the same position, and I'm opening it up too.

I'd rather give the function external linkage than write a test-only wrapper, because a wrapper would just duplicate its contract. I close the anonymous namespace just before the function and reopen it just after, so the step helpers that follow stay file-local. The struct and the limit have to be visible to callers, since they size the list. They probably belong in a header next to the function's declaration, and its doc comment should go there too. Callers in this file then pick them up from that header. A test should feed arbitrary bytes with a list of COMPLETE_MAX_ENTRIES entries. It should check that the result is -1 or at most that limit, and that each ETag stays terminated within its buffer.